The home entry form quietly saves bad data. An amount it cannot read, such as "abc", "1,500" or "nan", is stored as 0. A manual ledger reference it cannot read is dropped without a word. Nothing limits how long the text fields can be. The date can only be chosen with the picker. Enter does not save, and the tab order does not follow the fields as they read. Grouped amounts should be accepted. Anything the books cannot hold should be refused with a clear message before a voucher is written, and the form should be usable from the keyboard alone.

Today `entry_parsing::amount` checks the text against a strict regex and returns 0 for anything that does not match or is not finite. `runSave` only checks that the amount is not blank, so "abc", "1,500" and "1e999" all become 0 in the ledger. `wholeNumber` does the same with the manual reference: "A12", "1.5" or a 20-digit string simply becomes NULL. The other problems are small, but they add up for someone entering receipts all day. The date field is read-only and opens its picker on Space or Enter. Enter in the other fields does nothing. The donor badge only changes after a save or an explicit search.

The cause is that parsing and validation are mixed together and failures are hidden behind defaults. I'll have `amount` return `std::optional<double>` and use a shared `form_checks::parseNumber`, which accepts grouping commas such as "1,500" and "1,50,000" but refuses malformed ones such as "1,5" or "1.500,50". `form_checks::amountProblem` will turn a missing or out-of-range value into a message. The tests expect a bound of ten trillion either way. The checked value is then written directly, so it is never parsed twice. Whole numbers go through `parseWholeNumber`, which reports a status, so a too-long number can say so instead of being treated as "not a number". Length checks are shared too. Donor lookup, the transaction edit dialog and the donor dialog need the same rules, so the helpers belong in one shared place and not copied into this file.

The order of checks matters because the tests pin it down: head, then a blank amount, then an unreadable or out-of-range amount, then the voucher, then the typed-text and reference problems, and only then the donor-code lookup. A blank or whitespace-only reference stays NULL. Anything else must be a whole number that fits, or the save stops with a named message such as "Pre-Digitization Ref must be a whole number."

For the date I'll drop read-only and keep the last accepted value in `m_lastGoodDate`. Typed text is tried as yyyy-MM-dd and then in the user's chosen date format, and must fall within `DatePicker::firstDate()` and `lastDate()`. A bad entry is reverted to the last good date and shown in a snack. Out-of-range and unreadable dates get different messages. This runs on `editingFinished`, and also at the start of `saveTransactionRecord`, because Enter can save before focus leaves the field. Enter now saves, so only F4 or Alt+Down (and a click) open the picker. The combo box needs an event filter so that Enter on a closed list saves as well. When the list is open, its popup probably gets the key before the filter does.

The donor code should update the badge as the user types. If the code no longer matches the linked donor, the link is cleared. If the code parses and no donor is linked, a lookup runs in the background. Typing can outrun the database, so each edit takes a ticket, and `setFoundDonor` takes one as well. An answer for an older ticket, or one that arrives after a link is already set, is ignored. Saving still looks up an unlinked code as before, though a code with too many digits now gets its own message. Smaller items: an explicit tab order, a focus ring on Reset, no tab stop on the badge's clear button (emptying the code does the same job), and focus moved to the voucher field after a save.

Tests should cover which amounts and references are stored, including grouped numbers and the limits, and that each refused input produces its exact message with nothing written. The date field should no longer be read-only. The existing test that asserted "abc" saves as 0 has to be rewritten.